When saving a picture fails, for example because the disk is full or the folder is write-protected, the user is never told. The save simply does not happen. The Qt host should show a modal warning whenever a chosen command cannot be carried out. The warning should give one sentence saying what failed and why, and the system's own error text should be available on request. In addition, menu shortcuts should follow the front window at once, so that commands act on the window the user is actually working in.

Today the Qt host has no way to tell the user that a command failed. The graphic writer returns nothing, so a failed write in g_SaveGraphic goes unnoticed. I am giving the abstract Host a showProblem call that takes a small struct. The struct holds the title (the command's menu name), one sentence of explanation, and the system's details. The writer will now return its result, 0 or the error number, so the save path can build that struct. In QtHost I use a plain QMessageBox with a warning icon, parented to panelparent() so it sits over the window last made key, the same as the panels. Details are set only when they are non-empty, so the box shows no empty "details" button. The box runs modally with exec(), and the caller continues only after the user closes it, as the interface comment promises. It is for the main thread only.

Separately, the menubar availability is currently checked only when a menu opens. Shortcuts can therefore fire against a stale front window. I am connecting menuitemavailable to menubars_ in the constructor and refreshing in windowactivated after keyorder_ is reordered. A test should pin down that a failing write leads to exactly one showProblem call carrying the error's details. It should also check that activating a window updates which shortcuts are enabled before any menu is opened.